When a scheduled program starts but then exits with an error, the user gets no notice. The task simply looks as if it ran fine. A desktop notification should say which task failed, which program it ran and what the result was, the same way failed launches are already reported.

In main the notifier is only wired to the executor's launch-failed handler. That fires when a task cannot be started at all. A program that starts, gets "OK" recorded, and then exits non-zero goes unreported on the desktop. The executor now watches started programs and reports failed exits through its program-failed handler. SchedulerApp takes that handler itself to refresh the row and save the store, and re-emits it as the programFailed signal with the task name, program and result. So main should listen to that signal and not set the executor handler a second time. Setting it here would replace the app's handler, and the row and store updates would be lost.

I connect with &scheduler as the context object, so the connection goes away with the app. The lambda calls TaskLaunchNotice::sendProgramFailed. The program argument can be empty when the task was removed in the meantime, and the notice then leaves out the program line. The window test already checks the signal's arguments. What this wiring adds is only the forwarding to the notifier.